Every point-forecast retrieval asks the service again for the run list and the cell's series, even when nothing can have changed since the last fetch. That costs requests and time on each rebuild. Answers that cannot have changed should be reused. A user-requested refresh (F5, the menu, the reload gesture) must still check for a newer run.

Today MyHomePageState::_getPoint builds a fresh PointRetrieval on each rebuild. Its draw step always fetches /meteorograms/available and then posts for the newest run, or the one before it. Nothing survives between retrievals, so a rebuild triggered by preferences loading repeats identical requests. I want a memory owned by the page state and passed to each retrieval. It keeps answers keyed by model, run and cell, since a run's answer for a cell never changes. It also keeps the run list while no newer run is due. The run-list step moves into its own runs() coroutine so the memory can answer it.

The catch is a user refresh. If the memory says no new run is due, F5 would then silently show cached data. So I add a refresh() slot that sets m_userAsked before calling reload(). ForecastView's reloadRequested connects to refresh() instead of reload(). Preferences::loaded stays on reload(). _getPoint takes the flag with std::exchange, so only the next retrieval sees it and a later automatic rebuild does not. The header needs the memory member and the include. Tests should pin down three things. A second retrieval for the same cell makes no point request. A user-asked retrieval refetches the run list. Only a successfully parsed answer is kept, not one that had no data.